The benchmark programs each work out for themselves which indexed text to measure. Each reads MORVA_BENCH_TEXTO or falls back to the bundled biblia.mvi, then checks for companion files. The missing-file messages have already drifted: bench_salida's message does not mention morva-indexar, while bench_visor's does. The benches should share one locate-and-check behaviour so that users get consistent guidance, and so that a bench that lacks its data skips cleanly.

Right now bench_visor's main reads MORVA_BENCH_TEXTO with MORVA_BENCH_DATA "/biblia.mvi" as the default. It takes the base path by dropping the last four characters and checks that .mvi, .txt and .cap exist. If one is missing, it prints a hint about bench/preparar-textos.sh, morva-indexar and MORVA_BENCH_TEXTO, then returns 0. bench_salida does almost the same thing, but it checks inside its copy loop over five extensions, and its message has no morva-indexar hint. I'll pull this into one helper, morva::banco::TextoDeBanco, in bench/texto_banco.hpp. It takes the bench name for the message prefix and the list of required extensions, and it returns the descriptor path, or an empty QString after printing the notice. Each caller then just returns 0 when the result is empty.

Passing the extensions in keeps each bench's needs explicit: bench_visor asks for three, bench_salida for five (it adds .in1 and .in2). bench_salida still computes base itself for copying, and it keeps its copy-failure message. The visor's QFileInfo include may become unused, which is worth a look. A test should cover a missing companion file giving an empty return, one message naming the bench and file, and a clean exit 0. It should also cover the environment override being respected.